The value-bag stream reader should refuse a block whose name table lists the same name twice. If it accepts one, later lookups by name become ambiguous, so a damaged or hostile block gets through instead of being rejected like the other malformed cases.

The MalformedBlocksAreRefused test already walks a table of hand-built blocks: zero buckets, an index that hides a name, an unknown index flag, more bags than data. Each is expected to be turned away by the reader. Nothing there covers a name table in which the same name appears twice. In my case the block declares two names, both "a", followed by two values. The reader probably takes each name as it arrives without checking earlier ones. I need to confirm that in the decoding code and add a check that refuses the block when a name repeats.

I am adding this as one more row in the existing table rather than writing a separate test. The row reuses header() and the same builder calls, so it is checked by the same refusal assertion as the other cases. The block is well formed in every other way. That matters: if it were refused for some other reason, the test would pass even when the duplicate itself is accepted.